Drawing point-of-interest rings is slow when a plot has many marked points. Today every ring switches the canvas pen to its graph's colour and back again. The canvas can only batch rings that share a pen, so each ring goes out as its own batch. Marks should draw with one pen change per graph and look exactly the same as before.

At present drawPointMarks walks points.points once. For each point it computes the pixel centre from twipsX/twipsY and skips the point if the centre falls outside the range 0..width and 0..height. Otherwise it builds a PenSpec from the colour of slotOf(p), calls selectPen, draws the ring and restores the previous pen. The comment I am adding rests on the point that the canvas joins only the rings of one pen into one batch, so the per-point pen swapping splits every ring into its own batch.

I will swap the loop order. The outer loop goes over slots 0 to kSlotCount - 1, and each slot selects its pen once. The inner loop walks all points and draws only those whose slot matches and whose centre is inside. This costs one pass over the points per slot. I accept that, because kSlotCount is probably small, and it avoids building and sorting per-slot buckets. A pen is now selected and restored even for a slot with no points, which costs little. Draw order changes from point order to slot order, so overlapping rings of different colours may stack differently. A test should check that each visible point gets exactly one ring in its slot's colour, that off-screen points get none, and that the pen is restored after the call.